On the new-order page, a re-check writes into the very record that the list row and its checkbox and "提交" read from, while the check is still running. Its row also keeps the old state, price and SKU until the result arrives. Records also stay in memory after their rows are deleted or the class list is cleared, and late results can still land on them.

The wanted outcome is:
- A re-checked row shows as being checked.
- Nothing ever reads a half-written record.
- Removed rows release their records.
- Stale results are ignored.

Today the page keeps every record in a vector of unique_ptr that only grows. startCheck hands the live record pointer to readImageToProduct, which fills it on a pool thread, and productCheckResuilt is connected directly. recheck also renames and resets the record before it validates the JPG suffix, so a rejected path still changes the record.

I want to key ownership by record pointer in an unordered_map and keep a per-record check counter alongside it:
- Each check runs on a shared copy of the record, and a lambda copies the result back.
- The lambda does this only if the record is still held and its counter still matches.
- When a row goes away, releaseRecords erases the entry, so any late result finds nothing and is dropped.
- Earlier checks are ignored by the counter, so I need no cancellation in the pool.

The table has to emit recordsReleased from clearTable and deleteRows, and deleteRows also needs to drop early results. The table also needs a showChecking that shows matchingText as the state and blanks the price. A test should build a class, re-check a row, and check that it shows matchingText until its result comes back. It should also confirm that heldRecords drops to zero after clearing.